The analysis panel misleads. After the computer searches, moves are listed by score, but a move that was only shown to be no better than the best can sort above it. Entries give no hint that a score is a limit rather than exact, or how deep it was searched, and the best move's expected continuation is missing. In some cases the root search also compares later moves against a score that no move earned. Separately, when the computer plays both sides, the end-of-game messages say "Computer wins!" or name the player instead of saying which colour won.

In SearchRootMoves, when a move beats the null window around the current best, it is searched again with a full window. If the re-search confirms it (the branch that sets beta to v2 + 1 and marks newBest), all is fine. If the re-search does not confirm it, nothing happens today. alpha and beta keep whatever the re-search left them at, so every later move is tested against a window that belongs to no move. v also keeps the null-window value instead of the full search's result. The fix is to put the old window back, with alpha at oldAlpha and beta at oldAlpha + 1, and to take v2 as the move's value. Keeping the old best is correct, because it is still the best.

The root table is filled right after that. The new best goes into entry 0 with alpha, and any other move goes into entry i with v. That other value is only an upper bound, since it failed low against the null window. SortedRootLines then sorts the whole table by score. A failed-low move whose bound happens to equal or exceed the best's score can end up above the real best. So I want each entry to carry a flag saying whether its score is an upper bound, plus the depth at which it was set. I also want sorting to start at index 1, so entry 0 always stays the best and the rest follow by score. Re-sorting entry 0 in is the approach the current code suggests, but comparing exact scores with bounds is not meaningful.

For display I'll build each line in fixed-width columns. The move text is right-aligned to 11 characters, the score to 9 with a "<=" prefix when it is a bound, and the depth to 8. Unsearched entries show "n/a" and stop there. The best move also gets the main line from bestLine, up to 20 plies, stopping at the first empty Source. Each ply is written as a from-square, the jump character or '-', and a to-square. The main window adds a heading in the same fixed font, so the columns need to line up with kMoveColumnsHeading. If entry 0 itself has no score, I return nothing rather than a half-filled list.

BeginComputation resets a new analysedHere flag alongside the other per-search state. Its consumers live in other files and still need checking for whether it should be set after a search.

For the winner text, ComputerMove already knows bothComputer. I'll add a small helper that turns a colour into "White wins!" or "Black wins!" and use it wherever "Computer wins!" or the player's name is shown in that mode. Before the move, the computer's side is g.side, so an already-decided game names g.side if the computer won and -g.side otherwise. After PerformMove the side has flipped, so the mover is -g.side. I compute that text once, right after the move, and reuse it in the status line and both congratulation messages. Rating and bookkeeping calls stay exactly as they are.

Tests should pin down several things. A root search where a null-window success then fails the full search must leave the best and its window unchanged, and must store v2 marked as an upper bound. The sorted output must keep entry 0 first even when a bound ties or exceeds it. The formatted line must show the "<=" prefix, the depth, and the main line only on the first row. An unsearched entry must read "n/a". In a computer-versus-computer game, a win must read by colour, with the correct colour both before and after the move.